Every fuzz target carries its own copy of the same scaffolding: an abort-on-failure check helper, a Qt message handler that silences log output, and a libFuzzer initialize hook that installs it. These copies can drift apart. Each target should share one common version of this support and contain only its own parsing logic.

This fuzz target defines its own Check that calls std::abort when a condition is false. It also defines a no-op Quiet message handler and an LLVMFuzzerInitialize that installs Quiet through qInstallMessageHandler, so Qt warnings do not flood fuzzer output. Those pieces are generic. Sibling targets probably duplicate them, so any change to the quieting or abort behaviour has to be made in every copy. I'll move them into a shared fuzz_support.h under a qv::fuzz namespace and pull Check in with a using declaration. That keeps the Check(...) calls in ReadImage and LLVMFuzzerTestOneInput unchanged.

The initialize hook has to be defined exactly once per binary. Since it leaves this file, the shared support must supply it, either in a linked source or as a header definition that each target includes only once. I need to check how the build links the support into each fuzzer. Once the local Check, Quiet and initialize hook go, QtGlobal and cstdlib are no longer needed here. The tests to run: the target still aborts on a failed check, and the Qt log output stays silent.